When the recovery file-level view mounts a virtual disk from a backup, the disk's descriptor chain is followed wherever its references point. The chain should be confined to the tree the view was opened from. Mounting such a disk should fail instead of reading files outside that tree.

Today vdsk_setup takes only the path, the record and the device. It calls vdsk_open, which reaches vmdk_open through vdsk_get_type and then opens the disk itself. None of these calls knows which tree the chain is supposed to stay inside. The recovery path in try_mount goes through vdsk_mount and then vdsk_setup. It already has the root of the view at hand, but it has no way to pass it down. So the containment root has to be carried along every step from vdsk_mount to vmdk_open, and through vdsk_get_type too, because that call opens the descriptor as well.

I am giving root a default of nullptr in the header declarations for vdsk_setup, vdsk_open and vdsk_get_type. That way callers that have no backup tree keep their behaviour, and null means no containment. An overload or a new setup function would repeat the error handling and the cleanup. A test should check that a descriptor whose extent or parent lies outside root makes vdsk_setup fail. It should also check that the record is left cleared in that case, and that a null root still opens the disk as before.